Setting the pointer enable, like the other laser setters, writes the new value into the controller's cache before it is sent. If the laser refuses the value or never answers, the cache still reports a state the laser does not have. The cache should only ever hold what the laser actually reports.

Today SetPointerEnable takes transactionMutex_ and stores on as 1 or 0 in LaserCache::pointerEnable through UpdateCache. It then calls ReadWritePointerEnable, which sends whatever is now in the cache. That order is what the lock was for: nothing can change the value between the store and the send. The trouble is the store itself. A silent fault, or a profile that refuses the command, still leaves the new value cached. The profiles test currently even expects the refused value to stay.

I'll send the value itself instead of staging it in the cache. SetPointerEnable will do the same profile check that ReadWritePointerEnable does, under that function's name so the refusal trace reads the same. Then it hands on ? 1 : 0 straight to TransferPointerEnable, which probably caches only what the laser reports. With nothing staged, the store-to-send lock is no longer needed, assuming TransferPointerEnable serialises the exchange; I should check that. I'm taking the same approach in the Vsrc, laser on/off and display-units setters. Tests should pin down two things: after a silent fault, pointerEnable stays at its previous 1, and the profiles test now expects 0 for a refused value.